The app icon's pan arrows do not read well. Right now they are a faint arc drawn behind the base, with hooked chevron ends, so the base and yoke partly cover them. At small sizes they turn into a smudge rather than a clear "pans left and right" gesture. The arrows should sit in front of the base, be more opaque, and have proper solid arrowheads at both ends. Separately, there is no quick way to inspect the 1x renders pixel by pixel to see which edges land on whole pixels. The tool should be able to produce an enlarged, unsmoothed sheet of the 1x images on request.

In paintAppIcon the pan arrows are painted first, before the base, neck and yoke. That order is the root problem: the gradient base covers much of the arc, and what is left peeks out at the edges. The arc runs on the rectangle 56,170 to 200,214 from 200° through 140°. It is stroked at 5.0, and each end gets a three-point polyline, also stroked at 5.0, that only hints at a chevron. Everything is filled at white with alpha 150. The hooks are hand-placed coordinates that only roughly follow the arc's tangent, so any change to the arc's geometry would leave them misaligned.

I want the arrows drawn after the yoke and before the head, so they sit in front of the base. I'll move the orbit lower and wider, to 40,178 at size 176 by 44, and sweep from 198° through 144° so the ends clear the base on both sides. I'll also raise the alpha to 190. The arc body should use Qt::FlatCap. A round cap would poke out past the base of the arrowhead triangles.

For the heads I'd rather compute the geometry from the path than hand-place coordinates again. A small arrowhead helper can take the path and two percents: the end where the tip sits and a point slightly inside it. From those it derives the tangent direction, normalises it with std::hypot, and builds a triangle. The triangle's tip extends along that direction and its base spreads across it. I'll close the triangle and union it with a thin stroke of itself, which softens the corners so they don't look needle-sharp at 1x. Using 0.03 and 0.97 as the inside points gives a tangent close to the end without being degenerate. The normalisation divides by the length between those two points. For this arc that length is clearly non-zero, but the helper assumes the two percents give distinct points. Because the heads follow the path, the arc can be retuned later without redrawing them. I'm keeping the union approach the old code used so the arrows stay one path filled with one brush. Separate fills would darken where the shapes overlap, given the translucent white.

To judge whether these shapes land on whole pixels, the smooth contact sheet isn't enough. I'll add an optional --pixels argument that writes a sheet of every image rendered at scale 1. Each image is enlarged 4x with Qt::FastTransformation so the pixels stay blocky. Images go seven per row in cells padded by 16, on a mid-grey background so both light and dark icons show their edges. The row count rounds up so a partial last row still fits. Argument parsing gains a branch for --pixels. This flag takes a following value just like --sheet does, so a trailing --pixels with nothing after it falls through to the else branch and is treated as the resources directory. The usage comment at the top needs the new flag.

The output is only written when the flag is given, and its result folds into ok the same way the contact sheet's does, so a failed save makes the exit code 1.

As for testing: the program's output depends only on this file, the Qt version and the font. A check should render the app icon and confirm the arrow pixels near the base's left and right edges are now light, not the metal gradient. It should also run with --pixels and confirm the file exists and has the expected dimensions for the image count. Beyond that, this is mostly a visual review of the contact sheet and the enlarged 1x sheet.